The platform layer has two ways to learn a file's identity from an open file. One returns only the identity, and the other returns the full status: size, identity and last change. Callers that keep the merged file's identity go through the narrower one. The aim is a single query that every caller shares, so the platform layer has less surface to keep right on both POSIX and Windows.

Right now the check that undoes unfinished work keeps `merged_id` from `text_file_id(*merged)`. It skips any SDF path whose `status->id` matches that identity. The distributor does the same in `open_sdf_file`. Under both sits `platform::file_id`, which has its own fstat and GetFileInformationByHandle code. That duplicates what `file_status` already does. I'll keep `merged_status` as an optional `FileStatus` instead and compare `status->id` against `merged_status->id`. The guard stays the same: with no status, nothing is excluded, as before.

Once nothing calls them, I can remove `text_file_id`, its declaration and `platform::file_id` on both platforms. The text header comment should then say that the status is of the file "whatever path it was opened by". The distributor's `OpenedFile` struct clashes with `platform::OpenedFile`, so it probably needs renaming, to something like `SdfFile`. Meanwhile `open_regular` can return `OpenedFile` so that `open_file_with_status` reuses it. A test should still pin down that an SDF path naming the merged file, even through another path, is neither checked nor written into.